The journal dump for generation-1/2 printers builds its live journal from the tape stream by leaning on the tape indexing and byte-reading helpers kept elsewhere. The dump code should stand on its own: it should walk the stream itself, never read past the end, stop cleanly at truncated or zero-filled data, and close a document on either the generation-3 or the generation-4 end code. The units it hands out must still pass the journal readers' rules (marker, unit number, check value), and the reduction Z must still appear, because downstream readers reject malformed units.

Today LiveJournal calls IndexTape(stream) to get a list of TapeEntry values. Each entry has type, coo, day, crz, offset and size. For every entry it opens a ByteReader at offset + 6 and reads the day, the seconds and six skipped bytes. Then it walks records until it reaches offset + size, and it only treats kTapeEndGen3 as the close of a document. The first day comes from the first entry, or 0 if there is none or it is kBlankDay. So the function depends on another component's view of the tape, its entry sizes and its reader, and only one end code is known here.

I want this file to read the stream itself, within bounds it checks. A small local reader is enough. Its little-endian read returns 0 and sets a bad flag when the width would run past the end. Its raw read does the same and returns an empty view. Its text read cuts at the first NUL. The bad flag is sticky, so one short read stops everything after it, and I can test it once per document head and once per record loop. I could keep ByteReader and only drop IndexTape, but then the bounds behaviour would still belong to code I do not control here, and I want the file to be self-contained.

Without the index, I parse the documents in sequence. The head is 18 bytes: type (2), COO (4), day (2), seconds (4), CRZ (2) and a 4-byte counter I skip. That matches the old read of day, seconds and a 6-byte skip at offset + 6. The loop stops when the reader has gone bad, when the type is 0 (zero padding), or when it is above 0xFF. The first day now comes from bytes 6–7 of the stream when it holds at least 8 bytes, which is the day field of the first head. The old kBlankDay check is gone, and I should check whether a blank first day can still reach this path. Inside a document I read records until either kTapeEndGen3 or kTapeEndGen4, and on that code I read the end day and a 4-byte value for Close. Since the document's size no longer bounds the record loop, a document with no end code would carry on into the next head's bytes until the reader runs out. That is worth keeping in mind when I test a truncated stream.

The record decoding keeps its layout. Items read a 2-byte code, skip 14, take a 29-byte description, an 8-byte quantity, skip 2, an 8-byte price, a 7-byte tax text, then the total. Totals and the two kinds of figures records read as before. The values become unsigned long long instead of int64_t and go straight into Le, which writes the same bytes the old casts did. The link bookkeeping between day start and reduction Z, and the 0x7FFFFF mask on the COO, stay as they are.

Nothing outside the function has to change for this. I should check whether IndexTape and ByteReader are still used elsewhere in the file before I consider dropping their includes.

The test should load an older-printer profile ("k28-lmii"), play a day, and join the downloaded blocks. Byte 11 of the dump should be 2, and it should hold at least two 528-byte units. The record unit count comes from offset 12. For each unit, the spare area after the first 512 bytes should start with 0x5A, carry the unit number in the next three bytes, and hold a CRC-16 (0x1021, initial value 0xFFFF) of the 512 data bytes in bytes 13–14, low byte first. The dump should also contain "REDUCAO Z", which shows that the reduction document went through the figures path.